When a multileader is expanded, its arrowhead always comes out as a small closed, filled triangle. It does not matter which arrow block the multileader or its multileader style names: dots, ticks, open arrows and custom blocks all become the same triangle. The result does not match what CAD programs show, and drawings whose leaders end in dots or slashes look wrong. The arrowhead should be the arrow block the entity names, or failing that the one its style names. It should be turned along the leader and sized by the entity's or the style's arrow size.

Today DecodeMLeader draws each leader line as a shape and then calls Arrowhead. That routine builds a closed Fill shape with its tip at points[0], pointing away from points[1], `size` long and a third as wide. It returns an empty shape when the direction or size is zero. Nothing in it looks at which arrow block the multileader names, so every arrowhead becomes that one triangle. The block cannot be resolved at decode time either, because the arrow block and the multileader style live in other sections. That means the decoder can only record what to draw, and the expander has to look it up.

My plan is to emit a LocalInsert marked as an arrowhead in place of a shape. It carries tags.ArrowHandle as BlockRecordHandle. A handle of "0" means no block was given, so I store an empty string, and the style named by StyleHandle then decides. It also carries the size and the scale, with a non-positive Scale falling back to 1.0. Its placement translates to the tip and rotates +x along the direction from `from` to `tip`, using atan2 converted to degrees. I still skip the arrow when the leader has zero length, as the old code did, because there is no direction to turn it along. A zero size is no longer a reason to skip; it means "use the style's size times ArrowScale". The item goes into list.Items as an insert, so file order is kept.

Other parts have to follow. MLeaderTags needs the entity's arrow handle and style handle, probably read by ReadMLeader from group codes that still need checking. LocalInsert needs the new fields. ExpandDrawing needs the objects store, so it can read the MLEADERSTYLE arrow handle and size. The expander must draw an arrowhead insert without putting it in a group, so it stays apart from the leader's other pieces. An empty handle must still give the closed filled arrow, and I expect that to come from a shared arrowhead-shapes module. Tests should pin down three things: a named dot block draws a dot, a leader with no handle uses the style's block and size, and the rotation follows the leader direction.